Today the only way to get a frame into an image is a single routine that fetches it from the camera-link module and may also draw the overlays. Callers cannot tell whether they got a real camera frame or just the black fill used when no frame was ready, and they cannot draw overlays on an image they already have. I want both to be possible separately, with the existing combined call still working and reporting whether the picture came from the camera.

Right now GrabFrame releases the old image, creates a fresh 640 x 480 single-channel one, and calls CopyReadyFrame. When that call says no frame is ready, GrabFrame paints a filled black rectangle. Then, only when drawOverlays is 1, it draws the centre guide, the grid and the focus marker according to OverlayOptions. The function returns void, so the result of CopyReadyFrame never reaches the caller. Anything that needs to tell a live frame from a blank one, or wants overlays on its own image, has no way to do it. I split the work in two. FetchFrame does the allocation and the copy. It returns true when the copy succeeds and returns early, because a frame covers every pixel and needs no fill. Otherwise it paints black and returns false. DrawOverlays keeps the existing order and flags. GrabFrame becomes a thin wrapper that returns what FetchFrame returned and still checks drawOverlays == 1 exactly. I am not adding a bool out-parameter to the old function because two separate pieces are easier for callers to reuse.

The header comments must be updated to describe the new return value and the split. Existing callers that ignore the result still compile once the return type changes to bool. The behaviour that existed before stays the same. Tests should check that FetchFrame returns true and leaves the image untouched when a frame is ready. They should check it returns false with an all-black image when no frame is ready, and also when camLink entries are null. They should check that GrabFrame draws overlays only when drawOverlays equals 1 and passes the fetch result through.